Opening an existing file for writing makes the drive download the whole object before open returns, even when nothing is ever written. That is slow for large files, takes cache room, and the unchanged file then stays in the upload queue for good. Other problems come with it. Deleting or moving away the last file in a folder can make the folder disappear from the bucket. A listing that starts before an upload finishes can drop the just-uploaded file from the tree. A stop meant for one upload can reach whoever next uses that file system. All of these should behave like a local disk.

Today `MakeDirty` does all the work at open time. It takes the Dirty's `io` lock, registers the Dirty, calls `EnsureWork`, charges the cache for `props.size` and streams the whole object into the work file. Only then does open return. On failure it unwinds the registration. `ForgetIfSyncedLocked` refuses to drop a Dirty with `generation == 0`, so a file opened for writing and closed unchanged stays queued after paying for a full download. I want the fetch to happen at the first change instead. So `MakeDirty` only records the size, the `remote` properties of the version it was opened from, and a `fetch_pending` flag (set when not truncating and the size is above zero), then registers the Dirty.

The fetch moves into its own `Fetch` and is called from `EnsureWork` when there is no queued data file but a fetch is pending. Its comment will say the Dirty's `io` is held, which I believe is true for the callers of `EnsureWork`, but that needs a check. `Fetch` takes the path under `dirty_mutex_` because renames change it. It uses `remote`, not the tree's current properties, so a write builds on the version it was opened from. If the fetch fails, `EnsureWork` already closes and unlinks the work file. `fetch_pending` stays true, so the next write tries again instead of working from an empty file. This error path no longer has to undo the registration the way `MakeDirty` did. The copy-failure log moves inside the `data_fd` branch, because `Fetch` logs its own failed reads of the object.

Reads need care while nothing has been fetched. `ReadDirty` gains a `served` out-parameter. It is false only when a fetch is pending and neither a work nor a data fd exists, and then `Read` falls through to the ordinary object read. With that in place, a generation-0 Dirty holds nothing worth keeping, so `ForgetIfSyncedLocked` can drop the generation check. I still need to look at whether a truncating open gets the "modified" state some other way, since `MakeDirty` no longer sets `modified = truncate`.

Listing race: `ListFolder` asks for a listing, then an upload finishes and the Dirty is forgotten, and then `Apply` runs with a listing that lacks the key and deletes the node. I record `synced_at_[path]` when a Dirty with a real generation leaves the queue. `ListFolder` takes the time just before asking, and `Apply` spares any missing file whose sync time is at or after that moment. Old entries are pruned after ten minutes, so the map cannot grow without bound. I prefer this to holding off forgetting until the next listing, because that would keep queued files around indefinitely.

On bucket storage, a folder made only by keys vanishes with its last key. After `Unlink`, and after a `Rename` that moves something to a different parent, `KeepFolder` checks the tree, under the shared lock, for a non-root folder with no files and no folders, and writes its marker through `CreateFolderImpl`. It does not check the result: a missing marker is no worse than today. Last, `UploadOne` clears `upload_fs` under `dirty_mutex_` before releasing the lease. Otherwise a later stop could interrupt an unrelated user of that pooled file system.

Tests should pin down several things. Open-for-write then close does no object read, and the file leaves the queue. The first write fetches and keeps the untouched bytes. Reads before any write return the object's content. A failed fetch retries on the next write. Deleting the only file in a folder keeps the folder listed. A listing started before an upload ends does not remove the uploaded file.